The report engine cannot yet run reports with vertical bands or subreports. Vertical bands and their group headers are handled as if they were ordinary rows. A subreport page takes over the page it runs on, so the parent's page headers and footers are lost. A band too tall for any page either prints past the page's end or makes the engine add page after page. It should raise a clear error instead.

A run that fails part-way leaves half a report in the preview. Long lists also run slowly, because pending UI events are handled at every row. All of this should work properly, with a failed run leaving no pages behind.

Today `OutputBand` treats every band the same way: it checks free space, splits or breaks to a new column, and writes the band. `ShowGroupHeaders` always adds outline entries and reprint headers, and `ShowGroupFooters` always steps the outline up and removes reprint headers, even for a vertical group. `RunPage` sets `FPage` before checking `IsSubreportPage`, so a subreport's page replaces the parent page. The headers and footers of the page the subreport sits on then no longer apply. Nothing runs subreports after their host band is printed, and nothing handles `PrintOnParent` while a band is being prepared.

The overflow case is the worst. When a non-splittable band does not fit, the engine calls `NewColumn` and writes the band anyway, even if a fresh page is still too short for it. If that happens while `AddPageWithHeaders` is showing a page's headers, the header itself can start another page, which starts another, and so on. I want an explicit error. A `FPageStarting` flag, held through the page-start path with `TRollback`, tells me I am inside that path, so a band that does not fit there can only mean "never fits" and I throw at once. Elsewhere I throw after `NewColumn` if there is still no room. I skip that check when `FKeeping` was set, because then `NewColumn` moves a kept block and the free space that remains says nothing about this band alone. The message text lives in a constant with the band's name formatted in.

Throwing raises a second problem. Without a handler, `Run` lets the exception escape and leaves whatever pages were already added. I wrap both passes in a try block that clears the pages and rethrows, so callers still see the error. Clearing only the pages, rather than catching and reporting the error, keeps error reporting where it is now.

For vertical bands, the horizontal host runs them first. Its `BeforePrint` is done there, and the copies the vertical bands make carry their own data. So `PrepareBand` must skip `BeforePrint` and `GetData` for the copies, but not for the host's original objects below `OriginalObjectsCount`; otherwise a host label would keep its template text. Stretching still has to be computed for every visible object. Setting up vertical bands in `BuildBandTree` needs `HasVBands` cleared before objects are moved, not after. Vertical group headers get their own reprint list instead of the outline. The overlay at page start runs under `FReprinting`, so a page met again keeps a single overlay, and the reprinting branch now falls through to the other output cases. Subreports need a path of pages being run, to stop a subreport that prints its own page from recursing for ever. All of this new state has to be reset in `InitRun`. Outside this file, the header declares the new members and methods. Aggregates must credit texts moved out of footer-like bands to that footer. The page destructor has to clear its children while it is still a whole page.

For speed, two per-row costs stand out. `ObjectAt` does a `dynamic_cast` for each object of each row, and `InheritsFrom` on the class table gives the same answer more cheaply. `Application->ProcessMessages` runs on every `RunDataBands` call, so I throttle it to once every 20 ms using `steady_clock`. That keeps Cancel responsive without paying for it on every row.

Tests should pin down several things. A band taller than the page must raise the error and leave zero pages. A band that overflows only in a page header must raise the error too, rather than looping. A subreport must print on the parent's pages under the parent's headers. A vertical band's rows must land side by side inside the host. A host's own memo must show evaluated text, not its template. The overlay must appear exactly once per page. The test fixture probably needs to move into a shared header so new test files can reuse it.